When a parsed file's buffer outlives its streams, only large streams point into it, and reading a stream's decrypted data seems to leave a copy stored on the stream. A file with many streams can end up held twice in memory. Streams of any size should reference the buffer, and reading one should not keep a second copy.

The structure parser defers a stream only when FDataOutlivesStreams is set and the data is at least 64 KiB. Smaller streams are copied into FData. Both DecryptedData and TakeDecryptedData go through Data(), which probably materialises FSource into FData and keeps it there. So a stream that is read, checked and then written stays resident for the stream's whole lifetime. I will defer every non-empty stream and drop the size threshold. Empty data keeps the plain path. DecryptedData will build a temporary TBytes from FSource when the source is set, and use FData otherwise. It decrypts that temporary and never caches anything on the stream.

TakeDecryptedData will take the bytes in the same way, either by moving FData or by copying FSource. It then clears FData and FSource before decrypting, so a single stream never holds more than one copy. Decryption is skipped when there is no FEncryptionInfo or when the data is empty, as before. Other callers of Data() on deferred streams probably still cache, and that needs a look. The comments on SetSourceData and SetDataOutlivesStreams should stop mentioning large streams. Tests should check three things. A small stream is deferred. DecryptedData and TakeDecryptedData return the same bytes, decrypted where encryption applies. After DecryptedData the stream keeps no FData copy.